A refused coil run reports only an error string and a caption, so callers cannot tell "the object table is full" from "the input is invalid" except by comparing message text. Coil runs should report why they failed the same typed way state lines, chart construction and file writes now do.

Today CoilRun carries `std::string error, errorCaption`. A non-empty error means the run was refused, which appends nothing and rewrites no field. Callers that need to react to a full table, say differently from a bad season or field, would have to match on the message. StateLine has already moved to a `Status` built with `failure(Reason::Full, ObjectTable::fullMessage())` or `Reason::Invalid`, and the chart steps return `Status` too. Coil should follow the same pattern rather than gain a separate enum or bool flag. So I replace `error` with `Status status` from result/result.h and keep `errorCaption`, since the caption is still shown with the message.

The coil implementation then has to set `failure(Reason::Full, ...)` where it checks the room left in the table, and `Reason::Invalid` for every other refusal. Callers that test `error.empty()` probably need to switch to `status.ok()`. Tests should check the exact failure, both reason and text, for a full table and for an invalid season or field. They should also confirm that a refused run leaves its objects empty.